When a newer version of the game has written the records file, this version rightly refuses to use it. But before refusing, it has already switched the file's journal mode to a write-ahead log, so the file on disk has still been changed. A file from a newer game should stay exactly as it was. Also, the records code logs its expected and already-handled failures as warnings: cannot open, failed migration, corrupt file moved aside, run not recorded. These should be informational, because the game reports them to the player itself.

Today `Records::prepareSchema` starts with the writable-only setup. For a writable open it sets `PRAGMA journal_mode = WAL`, then `synchronous = FULL`, and then `max_page_count` if `m_options.maxPageCount` is set. Only after that does it read `PRAGMA user_version`. If the version is higher than `kSchemaVersion`, it records `RecordsFault::NewerVersion` and returns `SQLITE_READONLY`. The synchronous and page-count pragmas only affect this connection. The journal mode is different: it is stored in the database file. So a file from a newer game gets converted to WAL, and probably gets `-wal` and `-shm` companions, before we back away from it. We promise to leave such a file alone, and this breaks that promise.

The fix is to read the version first and make every decision from it before anything writes. A newer file returns `NewerVersion` at once. A read-only open returns `SQLITE_OK` when the version matches and `RecordsFault::ReadOnly` otherwise, which is what it does now. Only a writable open of a current or older file then runs the three pragmas, and then either returns `SQLITE_OK` or calls `migrate()`. The write-only branch is therefore not just moved: it now runs after the version check instead of before it.

There is one trap here. SQLite will not change the journal mode while a statement on the connection still holds a read. If the `user_version` statement lives until the end of the function, the WAL pragma fails. So I put that statement in its own block and copy the value into a plain `from` before the block ends, which finalizes the statement. For the pragmas that answer with a row, I add a small helper, `stepOnce`. It prepares the statement, checks for `SQLITE_ROW`, and destroys the statement at once. That way neither the journal-mode query nor the page-count query keeps a statement open when the next step runs, and the repeated prepare-then-step-then-check code goes away. I keep `exec` for `synchronous`, since that pragma returns no row.

Edge cases: a read-only open of a newer file still reports `NewerVersion` and not `ReadOnly`, because the newer check comes first, as it does now. A writable open at the current version still gets WAL, `FULL` sync and the page cap on every open; only the order changes. The failure paths still return `sqlite3_extended_errcode` through `failed`, so `openOnce` keeps mapping them with `faultOf`.

Separately, I am changing the `qCWarning` calls in `openOnce`, `migrate`, `moveAside` and `save` to `qCInfo`. Every one of these paths already sets `m_lastFault` or returns a result that the game shows the player. Logging them as warnings overstates them. It probably also gets in the way of tests that exercise these paths on purpose and are strict about warnings. I still need to check whether any test or tool filters on the warning category for these messages.

Tests should pin down the following. Open a file whose `user_version` is above `kSchemaVersion` for writing, with its journal in the default rollback mode. Expect `NewerVersion`, then confirm afterwards that the journal mode is unchanged and that no `-wal` file exists. Also check that a normal writable open still ends up in WAL and that a migration from an older version still runs. The shared test helpers are gaining a fixed wall clock, which should make the corrupt-file tests deterministic, since the moved-aside name carries a time stamp.